Main-window commands are looked up by string names such as "FrameReverse" or "mniImportAVI". A misspelled name is not caught when the code builds. Call sites either silently skip the action or crash later. Code and tests should refer to commands by a checked identifier. Helpers that were grouped together under one routines header should be split out by topic.

Right now this test fixture's `action(const char*)` wraps the name with `QString::fromLatin1` and passes it to `main().action`, and `trigger` calls `->trigger()` on whatever comes back. A typo in a test only shows up at run time as a null dereference. Production code has the same weakness: adapters such as `setActionEnabled` and `enableAction`, and `connectImportExport`'s `on` lambda, guard against null and quietly do nothing. Since `TfrmMain::action` now takes a `TActionId`, the fixture's helpers have to take one too, and every test call site must switch from string literals to enum values. A bad name then fails to compile.

The thumb browser still asks for commands by string name through `mainAction`. That path goes through `findAction` and may return null. I leave it as it is, and the fixture doesn't need it. The include moves from `editing/Routines.h` to `editing/FrameInsertion.h`. I should check which other split headers these tests actually use. Tests should confirm that triggering an action by ID still reaches the same handler as before.